The flexural reinforcement group only exposes building the group, reading the layers and freeing them. Opening a project cannot refill LBX_Linha with layers and captions taken from the file. The catalogue and layer-list reactions also cannot be triggered from elsewhere. Both should be possible, so a saved project restores its reinforcement layers and other code can drive these actions.

Right now this header declares only construirGrupoArmadura, camadas() and liberarCamadas(). The handlers behind the steel catalogue combos (type of bar, steel, diameter) and the layer list buttons stay internal to the group. Project opening can free the layers, but it has no way to put them back with the caption stored in the file. I declare a function that appends one line together with its record, taking the caption as a QString, which means the header needs QString. I also spell out that record i belongs to line i and that freeing empties LBX_Linha too. That implementation still needs checking to confirm it clears the list and not only the objects. I expose the catalogue reactions and the add, edit, delete and click handlers under their existing names.

The catalogue comment should note that choosing an item from code does not fire these reactions. A caller restoring a project calls them explicitly when it needs to. Tests should check that appending keeps the records and lines aligned and in order, and that after liberarCamadas camadas() is empty.